The character player can advance its motions, but it cannot put anything on screen. There is no call that hands the current frame's draw records to the render manager. A host with stereo or multi-screen output picks a render screen, so the player needs to submit the draw list of the motion player for that screen. If the chosen screen index is higher than the number of motion players, it should fall back to the last one. This matters because embedders cannot show a character at all today. The behaviour also needs a test so it stays pinned down.

Today MOrvelPlayer can Show, step its timelines and compute layer frame info, so each MMotionPlayer builds a draw list. Nothing on the character player pushes that list to the MMotionRenderManager the player was constructed with. I am adding a Draw method. It chooses a motion player by mStereovisionRenderScreen, clamps the index to the last entry in mMotionPlayers, and calls that player's Draw with no override target. If the vector is empty it returns early, and it also skips a null entry. I considered drawing every motion player, but only the selected screen's records belong in this render pass. Clamping rather than rejecting also keeps single-player characters working whichever screen the host is on.

Alongside this I am moving the blend-mode header under core/MotionRenderer. The double-colour flag now lives there as BLEND_FLAG_DOUBLE_COLOR, next to the other draw-record words, instead of in the motion player's header. The includes that use it point at the new location. I am also exposing IsModified as a pass-through to the main motion player.

In the test file, the new test uses a trivial render manager whose OnRender does nothing. The archive has one object layer drawing a 64×32 icon, and the idle motion has a single priority entry. I call Show and CalcLayerFrameInfo(1.0f) and expect exactly one draw record on the motion player. Then I set the render screen to 5, well past the only player, and call Draw. The manager's list should hold exactly that same record pointer, marked readyToDraw, and Flush should empty it. That covers the clamp, the identity of the submitted records, and the handoff state.

One existing hit-test builds its own motion but named "idle" as the base motion in its metadata. That test needs Init to build no layers, so its metadata now names "none" instead. The file also needs the render-manager header for the test subclass. I still need to check whether other callers relied on the old blend-mode include path.